The export benchmark's per-frame breakdown times stroke collection only the way a single export collects it, with every pixel's random values worked out fresh. A movie's export thread collects frame after frame and can reuse the values from the frame before, so the benchmark does not show what a movie frame really costs to collect. I want the breakdown to also report the collection time with values carried over from the previous frame, next to the plain collect figure. I also want the header notes to explain why the first lit export in a run is slow and how to measure a warm start.

Today BM_FrameParts times the job, the images, CollectStrokes, the paint and the swf for each iteration, and it reports the per-frame averages as counters. Collection there always goes through the plain stroke pass, which calls RandomOfPixel for each object pixel. The renderer now has a second path, CollectStrokesKeepingRandom with a StrokePixelRandom store. A pixel's values are worked out once, then read back on later frames. The movie export thread is the user of that path. The benchmark cannot show what the path gains unless it times it too.

I add a collect_kept counter. A StrokePixelRandom sized width × height is made once, outside the loop, so the first iteration fills it and the later ones read from it, much as successive movie frames do. In each iteration, after the normal CollectStrokes is timed and its stroke count is recorded, I clear frame.m_strokes. Then I time CollectStrokesKeepingRandom on the same frame. Clearing matters: the strokes would otherwise pile up, and the paint step would draw twice as many as it should. The stroke count is taken before the clear, so the counter stays the same. I keep the plain collect timing as it is so the two figures can be set side by side. The average over n includes the first, filling iteration, so collect_kept slightly overstates the steady-state cost when there are few iterations. The store's size has to match the frame: if it holds fewer pixels than the image, the renderer silently falls back to the plain pass, which would make the counter meaningless.

I also document something I noticed while timing. The first lit export of a run pays for Mesa's software renderer compiling its shading program, unless the shader cache already holds it. The test environment's fresh home folder starts with an empty cache. Pointing MESA_SHADER_CACHE_DIR at a folder that persists between runs measures what a user's second run sees. The header comment gets a note on this, plus the meaning of collect_kept.

Correctness of the kept path belongs in the stroke-pass tests rather than here. A test there should check that a store reused over several frames, whose holes move so that new pixels are asked for, gives the same strokes as the pixel-order reference on both 1 and 8 threads. It should also check that a store too small for the image still gives the reference strokes.